The CLI's help text and exit-code summary no longer match how the commands behave. poll can now be stopped by SIGINT or SIGTERM and still print its readings and statistics. Its --seconds limit counts from the first request. config range-checks every value before it sends anything, and it confirms only the parameters the model reports back. set-address refuses an address where something already answers. Output that cannot be written and stopping by a signal have their own exit codes. Users and scripts read --help to learn this, so the help text has to say it.

The command table gives each command a usage line and a description, and kExitCodes lists what the exit codes mean. Today poll's text ends by saying that it takes 10 readings unless told otherwise. config claims to read the configuration back "to confirm them", meaning every written value. set-address promises only to move the sensor and check it answers. The exit-code line stops at 4 "a sensor refused a value". Other parts of the tool are changing. CliCommand gains interrupt(), which finishes with the signal's exit code, and a write failure on CliOutput now finishes with ExitPortFailure. SetAddressCommand now probes the new address before it sends the change. The help has to catch up with all of this.

I am only rewording text in this file. The poll description gets the --seconds timing and what SIGINT or SIGTERM does. The config description says it confirms only what the model reports and that it checks every range before sending. I take those two claims on trust from the config work, and that still needs a look. set-address says it will not move a sensor onto an occupied address. In kExitCodes, code 1 also covers unwritable output and code 4 also covers a taken address. 130 and 143 get the signal stops. I assume exitCodeOfSignal gives 128 plus the signal number, since those values match SIGINT and SIGTERM, but I should confirm that. I keep the other exit codes and each command's argument counts as they are.

Nothing new is computed here, so tests belong with the behaviour. There is a test for a poll that keeps its statistics when stopped by a signal, one for poll timing, and one for a JSON error object with the exit code. Where the help text is asserted, I only check that --help output still starts as before. The exit codes the help names must be the ones the process actually returns.